An export run truncates the tool file and the cutting-data file as soon as it opens them. If the run fails partway, or stops before it finishes, the old export files are lost and half-written ones are left in their place. The users' CAM side then reads incomplete data. The previous files should stay untouched until a run has written everything. Only then should the new files take their place. A failure to put a finished file in place should be reported as an export file error, not passed over silently.

Today open_export_file builds a std::ofstream with binary and trunc, so the target is emptied the moment it opens. A failed open throws export_file_error with the strerror text. Everything later in the run writes straight into the real files. Any exception between opening and finishing therefore destroys the previous export. That is the cause: the run writes into the final files directly instead of into temporary ones that are moved into place.

I'm making open_export_file return a replacing_file, an object that writes under a temporary name and takes the target's place only on commit(). Its stream() gives the ostream the rules write to. commit_export_file wraps commit() and turns filesystem_error into export_file_error, naming the target path. open_export_file does the same for errors from construction. Callers keep getting the one exception type they already handle. I'm choosing this over buffering everything in memory because the files can be large, and over writing a side copy that the caller renames because that spreads the rename logic across callers. The run struct in export_run must hold replacing_file members and pass .stream() to write_export_row. The run still needs to commit them when it ends, and that path needs a look.

The tests have to pin down several things. A missing folder still fails at open. A target name already taken by a directory (I create a subfolder under it so it cannot simply be replaced) opens fine but throws export_file_error at commit. In the round-trip test, the old tool file still reads "old content" and the kb file does not exist until both are committed. After commit, the expected rows appear. write_kb_record and write_export_row calls switch to the stream() accessor.